The socket ring-buffer reader hands out raw pointers from ReaderCreate. Each caller has to remember to call ReaderFree exactly once. An early return or a failed assertion in a test leaks the reader and its buffer. The buffer itself is a bare array that the reader deletes by hand. I want the reader's lifetime to be owned and automatic, so that dropping it frees it and handing it to ReaderFree is explicit. The rest of the reader API and the tests and fuzzer should keep working unchanged in behaviour.

Today ReaderCreate allocates a SockReader with nothrow new, then allocates its ring with nothrow new[]. It deletes the reader by hand if the second allocation fails and sets t_lastError to ENOMEM. ReaderFree null-checks the pointer, optionally calls SockClose with graceful shutdown, then does delete[] on data and delete on the reader. Callers such as the tests and the fuzzer hold a raw SockReader*. So any assertion that bails out after the reader is created, or any exit path that misses ReaderFree, leaks both allocations.

I'll make SockReader::data a std::unique_ptr<char[]> and have ReaderCreate return std::unique_ptr<SockReader>. The two allocation failures then collapse into one check: if the reader is null or its data is null, return nullptr with ENOMEM. The unique_ptr cleans up a half-built reader. The EINVAL path for a negative socket or a non-positive size stays as it is. ReaderFree takes the unique_ptr by value, so the caller has to std::move it in. Its only remaining job is closing the socket when asked and the reader is non-null, and destruction does the rest.

I considered keeping ReaderFree with a raw pointer and only wrapping the buffer. That still leaves ownership of the reader itself manual. The read functions keep taking a plain SockReader*, since they don't own it, so callers pass r.get(). Refill and ReaderRead now reach the buffer through data.get(). The header needs <memory>, and its comments should say the reader doesn't own its socket. Tests should still pin down that create with size 0 or no socket yields null, and that freeing with closeSocket closes the connection. The existing round-trip tests should pass unchanged apart from the ownership plumbing.